The CLI tests spell out the closing stderr lines by hand and in different ways: the length warning, the 2 GB WAV warning, the header-rewrite error and the cut-short warning. When that wording or order changes, every test has to be edited separately, and they drift. The tests should share one definition of the closing lines. They should check that output ends with those lines, not just that it contains them somewhere.

Right now the failed-header-rewrite test searches for a literal. That literal is the summary line followed by "Error rewriting WAV header: Input/output error", and the check uses contains. So the check would still pass if extra lines came after it. Other tests have their own copies of the same text: LENGTH_WARNING, CORRUPT_OUTPUT, a local CUT_WARNING constant and an inline 2 GB warning. One test file also keeps a private ends_with. I will put the closing text in one place, the transcript helper, as closing_lines, built from a ClosingLines description. It will emit its pieces in a fixed order: length warning (optionally with the corrupt note), WAV limit, rewrite error, cut-short. compose_transcript will append it too, so the full transcripts agree with the tail checks.

ends_with moves into the shared run helpers so every test can use it. For this test I will set only rewrite_error to "Input/output error" and assert ends_with on the summary plus closing_lines. That ties down both the message and the fact that it comes last. The header-bytes check stays as it is.